Malformed-file runs that end with the "no memory." status line now exit with 1 instead of 0. The fuzz-style test still requires every run to exit 0, so it fails on any hostile picture refused for its size. The test should expect exit 1 exactly for "no memory." and 0 for every other status line.

Today the MalformedFiles test writes each hostile file, runs it through space.run, alternating blended and raw output, and demands exitCode 0 plus a final status line. Pictures whose size is refused before decoding now end the run with "no memory." and exit 1. The browse-session test checks the same kind of refusal: a 20000 x 5000 run stream with a 1 GiB limit, and an over-pixel-limit one. That means a legitimate refusal trips the blanket exit-0 expectation. Probably the CLI exit-code path also needs a look, to confirm it maps the out-of-memory result to 1.

I keep the test's shape and derive the expected code from lastLine(result.out). This is better than loosening the check to "0 or 1" because it ties the non-zero code to that one status. A crash or any other status with exit 1 still fails. The isStatusLine check stays as it is, and stderr stays in the failure message.